The checks that validate the methods and functions tables keep their lookups in Qt's hash containers, while the surrounding code is built on standard containers. The same mix appears in the XML dataset reader, the change-log replay and the CSV packet builders. We want these lookups held in standard library containers throughout, so the code follows one convention and keeps its reads explicit. Every report must stay exactly as it is today: duplicate ids, names that fold to the same key, and flagged functions that are missing or have an empty name.

Today the checker keeps three kinds of lookup in QHash. m_functionNames maps each fun_id to its name. m_seenFunctionNames, and a local seenNames in checkMethods, map case-folded names to the place where each was first seen. ids maps each mod_id to its record number. The code uses contains, insert and value on them, and it never leans on value quietly returning a default when a key is absent. I want these to be std::unordered_map, to match the std::vector and similar types the class already uses. Sibling files are moving the same way, with m_fieldByAttrName in the XML reader, the cell sources in currentRecords, and the QSet ids in the packet builders.

QString keys need a std::hash, and Qt supplies one through QHashFunctions. I include that header next to <unordered_map> and note beside it why it is there. qint64 keys hash out of the box. I drop <QHash> from this file. I could write std::hash myself over qHash, but Qt's specialization already exists, and a second one would clash with it.

The translation is mechanical, but the semantics need care in two places. QHash::insert overwrites an existing key, while emplace does not. Every insertion here sits in the else branch of a contains check, though, so the key is always new and emplace behaves the same. QHash::value falls back to a default when the key is missing, while at throws. Both reads here, seen.value(key) and m_functionNames.value(k), are guarded by a preceding presence check, so at is safe and states the intent more clearly. I use count for the presence tests, since contains on unordered_map needs C++20 and count works either way.

In the other files the same two points decide the form. currentRecords really does overwrite a cell's source, so there I keep that with operator[] rather than emplace. Its lookup with a fallback becomes a find with an explicit default of the record itself. fieldOf becomes a find that returns -1 when the field is missing. In the XML reader the duplicate-attrname path calls fail before the insertion. fail probably aborts, which would make emplace equivalent there, but I should confirm that before relying on it. The checkName signature changes to take a std::unordered_map<QString, QString>&, and both callers pass maps of that type.

Iteration order would be the other risk, because neither container guarantees it. None of these maps is ever iterated, though: they are only probed and filled in record order. So the order and wording of m_problems stay the same. Nothing noticeable changes: the name-collision message still cites where the first occurrence was seen, which is preserved because emplace never replaces the stored entry.

Tests should pin down the observable reports. A functions table with a repeated fun_id should produce a single "occurs twice" message and keep the first name. Two methods whose names differ only in case should report the later one as "the same name as" the first location. A method that flags a function absent from the functions table should get the "lacks it" message, and one that flags a function with an empty name should get the "name is empty" message. A repeated mod_id should also be covered. On the reader side, a duplicate attrname should be reported, and fieldOf should return -1 for an unknown name.